A program can ask for more than one clock, e.g. CLOCK with W0~40 and then CLOCK1 with W0~42, and the compiler accepts both. Only one clock per program is supported. The second request should raise error 37, while pass 2 still recompiles the single clock cleanly.

A test needs to pin this down. In pass 1, CLOCK with "W0~40" must succeed with ErrorCode 0. A following CLOCK1 with "W0~42" must leave ErrorCode at 37. Then, with the error cleared and Pass set to 2, the same CLOCK "W0~40" must compile again without error. That last part is the tricky edge: whatever records that a clock has been requested survives from pass 1. If the check only asks "is there already a clock?", the legitimate re-emission in pass 2 would wrongly trip the error.

So I would make the check specific to pass 1, or key it to an identical request being repeated, rather than reset the record between passes. The record staying from pass 1 is probably what later code relies on. I still need to look at where the clock request is stored in CompilerState and how CLOCK1 maps onto it before deciding which of those two forms fits.